A page can have a huge number of movie rows, and right now every one of them is resolved from scratch against the page and its base href. That makes big scans slow and wasteful. Resolving many values for one page should be cheap, and each result must stay identical to funSrcPath.

Today funSrcPath does all the page-side work on every call. It strips the query and fragment from the page, applies the declared base href when there is one, and then calls resolveAgainst. resolveAgainst in turn has to work out the base's directory, scheme and site root again each time. For a page that yields a million rows, this repeats identical work per row. I'm pulling the base computation into baseAddress, so funSrcPath and a new per-page resolver share it. The resolver computes the directory plus "/", the scheme prefix and the site root once. Its resolve mirrors resolveAgainst's branches: a value with a scheme is returned as-is, a relative value joins the directory, a lone "/" gives empty, "//" takes the scheme prefix if there is one, and a rooted path takes the site root or gives empty. The joins reserve the exact size, because each row keeps its string.

I'm keeping funSrcPath as the reference rather than rewriting it on top of the resolver. That way the fuzz check can compare the two directly: AddressResolver(page, base).resolve(value) must equal funSrcPath(value, page, base). The risky cases are pages without a scheme, bases without a site root, and a base href that overrides the page. The row-making code is probably where the resolver gets created, likely once per walk.